The Relatives tab is taller than it needs to be. It asks for 5000 twips of height, and most of that goes to three tall sibling and offspring lists. The frame around them, and the Show / Sex / Include Archive row under them, sit well down the page. Where the tab has less room, the bottom row ends up cramped or off screen. Also, the "Include Archive" caption is tight in its box and can clip. The tab should fit in a shorter height, keep the filter row in view under the lists, and show the checkbox caption in full.

Today RelativesPanel resizes itself to 9255 by 5000 twips. The "Relatives" group box, FrRels, starts at 1560 and is 3435 high, so it ends at 4995, just inside the panel. Its three QTreeWidgets run from 450 down to 2985. The filter row sits below them at about 3060 to 3390. That row holds the "Show" label, the cmbbrshow combo, the "Sex:" label, the three optbrsex radio buttons and chkbrarchive. The short pedigree box above is not part of this problem. All the spare height is in the lists, which are far taller than a typical handful of siblings or offspring needs.

My plan is to take the height out of the lists and pull everything below them up by the same amount. The panel becomes 4300 high and FrRels 2700, so the frame ends at 4260, inside the panel with a 40-twip margin where before it had 5. The lists drop from 2535 to 1750 high and now end at 2200. I move the filter row up by exactly 780 twips. The labels go from 3120 to 2340, the combo from 3060 to 2280, and the radios and checkbox from 3090 to 2310. The row keeps its internal alignment, and with the combo 330 high it ends at 2610, which still fits inside the 2700-high frame.

I could instead shrink only the frame and panel and leave the lists alone. Then the filter row would overlap or fall outside the frame. I could also keep the lists tall and put the panel in a scroll area. Either way the filter controls would still sit far from where they're used. Shrinking the lists is the one change that frees the space without losing any control. The lists scroll on their own anyway, so fewer visible rows costs little.

The checkbox caption is a separate, small fix. chkbrarchive sits at x 7440 with width 1600, and "Include Archive" can clip there depending on font metrics. I widen it to 1700. The right edge is then 9140, still inside the 9195-wide frame, and nothing sits to its right in that row. The search panel's "Include Archive" checkboxes are also being widened to 1700, so the same caption gets the same room in both places.

There are some edge cases to check. The radio buttons keep their x positions of 6060, 3900 and 4860 and their widths, so only their y changes. The column widths and header handling of the lists don't change. The object names stay the same, so anything that finds these widgets by name is unaffected. Whatever hosts this panel probably sizes the tab from its own layout or from this resize call. I still need to look at the host and confirm the shorter panel doesn't leave an odd gap or get stretched back.

No automated test covers geometry here. At most, a widget test could check the following. Every child of FrRels should lie within the frame's rectangle. The lists' bottom edge should sit above the filter row's top. FrRels should fit inside the panel's height. The real check is visual: open the tab at the normal font scale, confirm the lists and filter row both show, and confirm the "Include Archive" caption isn't cut off.